When a sprite entry's data file is damaged, every request for that entry reads the whole file again, runs the checks again, and writes the same complaint to the debug log again. Each animation leaf that names the entry asks for it, and so does loading all entries in a bank. The result is repeated file reads and a log full of duplicates. A damaged entry should be read and reported once. After that, later requests should fail at once.

Right now `Sprite_ReadEntry` only skips parsing when `entry->refused` is already set, and only the bank-load record checks set it. A fault in the data itself, caught by `Sprite_ParseEntryData`, goes to `Report` and returns false, but `refused` stays unset. The next `Sprite_LoadEntry` reads the file and parses it again, and reports it again. `Sprite_LoadAllEntries` checks `refused` before reading, but that check only helps for record faults.

Data files don't change during a run, so I'll set `refused` when a data fault is found. The flags and `refused` are shared with other threads. So I'll take `gSpriteBanks.lock` at the top of `Sprite_ReadEntry` and hold it through the already-loaded check, the parse and the refusal. That replaces the later re-check that released the surface this call had built when another thread had loaded the entry meanwhile. `MakeSurface` then runs only for an entry that is not loaded and not refused.

A surface-creation failure is not a data fault, so it still reports and returns false without refusing. In `Sprite_LoadAllEntries` the `refused` test moves inside the locked block next to `IsLoaded`. The header comments on `refused` and `Sprite_LoadEntry` need updating to match.

The test writes a bank with one RLE entry and cuts its file short. With `BRINEMARK_DEBUG` set and the viewer connected, it loads the entry three times and then calls `Sprite_LoadAllEntries`. Each call must fail, and stderr must hold exactly one line.